A host that holds only the root layer is not told when the screen needs repainting. It misses redraws of any sublayer below the root, and it misses changes to visible properties anywhere in the subtree. Hosts should get one notification from the root for all of these. Rendering should only compose what has already been drawn. Screenshots should have a well-defined pixel size, even when the size is fractional.

Right now `setDisplayObserver` is documented to fire only after a scheduled redraw of the layer itself. A host that registers on the root therefore repaints only when the root redraws, and a sublayer redraw or a changed visible property leaves the screen stale. I will let a notification walk up the superlayer chain from the layer where the event happens. A `notifyObservers` helper called from the scheduled display path, split out as `runScheduledDisplay`, covers redraws. Each visible-property setter calls the same helper. I prefer this to making hosts register on every layer, which breaks as soon as sublayers are added or removed. An `isAncestorOrSelf` check probably belongs where sublayers are attached, so the chain cannot loop.

`render` should become const and compose only what is already drawn. `renderContent` then holds the background, contents, drawing, sublayers and border in bounds space. `renderToImage` reuses it and leaves out the layer's own position and transform. Its image size becomes ceil(bounds × scale). Tests should check that a root observer fires for a deep sublayer redraw and for a property change. They should also check that `render` leaves `displayCount` unchanged, and that fractional bounds round the image size up.